The header comment on device naming is incomplete. It says "COMn" maps to /dev/ttyUSB(n-1) for any n from 1 upward without leading zeros, but the mapping has an upper bound of 9999. It also does not say where "COM0" or "COM01" end up. Callers need the documented names to match what actually opens.

The comment at the top of the file describes how device names resolve. "COMn" in any letter case, with n from 1 and no leading zeros, goes to /dev/ttyUSB(n-1). A name starting with "/" is used as a path. Anything else is placed under /dev/. The comment sets no upper limit on n, and it does not say how names that fail the COMn rule are handled. I am stating the range as 1 to 9999 and noting that "COM0" and "COM01" simply fall through to the /dev/ rule.

I still need to check that the parsing code really caps n at 9999, probably by digit count, and really sends the rejects to /dev/. If it does not, the code has to change with the comment. Tests should cover several cases: COM1 and COM9999 map to ttyUSB0 and ttyUSB9998, COM10000 goes under /dev/, COM0 becomes /dev/COM0, COM01 becomes /dev/COM01, and a lower-case "com3" still maps to ttyUSB2.